The descending-score ordering in prepare_signature duplicates logic that the ranked-list code also relies on. That logic covers highest score first, ties kept in input order, and NaN scores last. Two copies can drift apart. Signature preparation should follow exactly the same ordering rule as the ranked list.

Right now prepare_signature builds its own index vector with std::iota. It then stable_sorts it with a comparator. When either score is NaN, the comparator returns true only if the left score is a number and the right is NaN, which pushes NaNs after every number. Otherwise it compares with sa > sb. The stable sort keeps equal scores in index order. The header comment on the ranked-list type describes this same rule, so the rule probably lives in two places. I want one shared helper in the header, taking a std::span of const double, that returns the positions in that order. prepare_signature then calls it with scores.data() and n, and the local <numeric> include goes away.

I need to confirm that scores has at least n elements. I also need to check whether the ranked-list construction can use the same helper. The helper still has to implement a strict weak ordering. A test should cover three things: ties keeping input order, NaNs following all finite values including negative infinity, and several NaNs staying in input order among themselves. It should also check that the signature comes out the same as before.